The sheet packer always runs its most expensive strategies: greedy per-sheet rule selection and a bounded swap search. We need a plain mode that only tries every print order with every placement rule, filling sheets in turn. Thorough packing stays the default, because it is the current behaviour.

Today pack() builds the sorted orderings and seeds best from packGreedy(sorted, filler), which fills each sheet with whichever rule covers most of it. It then tries every ordering against every Choice and Split, keeping the best. After that it runs a local search whose budget is max(20, 60000 / items.size()) rounds. Each round swaps two prints of different sizes while the result still has more sheets than bound. That is fine for quality, but there is no way to get the straightforward result, whether for comparison or for cheaper runs. I'm adding a setThorough flag on the packer, defaulting to true, and the header comment needs to describe both modes.

In plain mode the seed must not come from greedy. I'll seed best with packWith(bestOrder, bestRules, filler), using the first sorted order with BestArea and ShorterLeftover, and let the exhaustive loop improve on it. To do that I have to move the seed below the bestRules and bestOrder declarations. Setting the budget to zero skips the search loop with no other branching. Tests should show that plain never beats thorough in sheet count, and that plain equals the best of the order×rule combinations.